The job fields that every imposition job shares (sheet size, print area, margins and similar) are read from the form only in the n-up window, and NupJob uses names that do not match the window's field names. Other imposition kinds need the same shared fields. They should be read in one shared place and use one consistent set of names. The n-up tests need to keep compiling and passing.

Today `ups::read_job` builds a `NupJob` itself. It maps the window's `sh_wd`, `sh_ht`, `prt_wd` and `prt_ht` controls into fields called `sheet_width`, `sheet_height`, `print_width` and `print_height`. Margin fields like `side_margin`, `top_margin` and `white_margin` follow the same pattern. This reading is tied to the n-up window. I am moving it to `imposition_window::read_shared_job`, which fills an `ImpositionJob` that the other imposition kinds can probably reuse. While doing that, I am renaming the shared fields to match the form controls they come from: `sh_wd`, `sh_ht`, `prt_wd`, `prt_ht`, `s_margin`, `t_margin`, `w_margin`. One name then runs from control to job field, and the shared reader maps each control straight to its field. The shared reader also picks up `sheet_centre`, and `auto_rotate` moves next to the scale fields. Keeping the old long names as aliases would leave two spellings for the same thing, so I am renaming them outright.

The behaviour does not change. Only the field names do, so every test that sets these fields has to follow. That includes the writer tests here, where `sh_wd = prt_wd = 1000` and `sh_ht = prt_ht = 700`. It also covers the layout, turn/tumble, write-PDF and bench jobs. The zero-sheet case that sets `sh_wd` to 0 must still not fit, the one that sets `sh_ht` to 0 must still stop with "Sheet size is small.", and the existing expectations should stay as they are. Any other code that reads the old names still needs a look.